When a mirror table on SQL Server is dropped and created again, its identity column starts counting from the beginning. Rows added afterwards can then receive numbers that the earlier table already gave out, and anything that follows rows by that number can no longer tell old rows from new ones. The rebuilt table should keep numbering above the last number its predecessor gave, and leave alone a counter that is already higher. The test of the statements SQL Server receives must expect this, with the exact text.

The test SqlServerReceivesTheTextsOfTheModelInOrder runs the model's schema operations against RecordingSqlServer, a fake T-SQL connection. The fake stores every schema text it receives and fails every OpenRecordset with "no rows here". The test compares the recorded texts with Tsql() of TableStatements and FileStatements for ART and expects 16 of them. Nothing in that sequence carries the identity across the drop and create. A recreated ART therefore restarts at its seed, and the test currently treats that as correct.

The schema layer is gaining a ContinueIdentityStatement. Its T-SQL is "IF IDENT_CURRENT('<t>') <= <above> DBCC CHECKIDENT ('<t>', RESEED, <above+1>) WITH NO_INFOMSGS". A table that has not yet given a number starts at the reseed value, and one that has starts at the value after it. Either way the next row is above `above`, and a counter already past it is untouched. To know `above`, the operation probably asks for the last number with a SELECT IDENT_CURRENT('<t>') before dropping the table. So the fake has to answer that query. I'm adding a small one-row, one-value OneValue recordset that returns NULL when the value is empty. RecordingSqlServer returns 41 for exactly "SELECT IDENT_CURRENT('ART')" and NULL for any other table. Queries that do not start with "SELECT IDENT_CURRENT('" still fail as before. The NULL case covers a table that did not exist, so no reseed is expected for it.

sql::Connection also now has Begin, Commit and Rollback, probably so a rebuild can be grouped into a transaction. Both fakes need them. UncountableConnection forwards the calls to its real connection. RecordingSqlServer accepts them and does nothing, because it only records schema texts. I'm not recording transaction calls as texts, since that would change what the test is about.

The expectation places the reseed text right after ART's CREATE, at index 6 of the expected list, and raises the count to 17. The test pins the exact string, including 41 in the condition and 42 as the reseed value, to catch an off-by-one between "above" and "above + 1". It also pins that the reseed comes after the table exists, because CHECKIDENT on a missing table would fail. The test also relies on no other table producing the statement, which holds because their lookups return NULL. The existing CREATE TABLE text assertion stays as it is.